On PostgreSQL, two account requests running at the same moment can both pass the checks done inside their transactions. Two creations can take the same email, or two updates or deactivations can leave no active administrator. These checks need to hold under concurrency.

Today createAccount, updateAccount and setAccountStatus each open a transaction and then run their checks. requireFreeEmail confirms the address is unused, and keepOneAdministrator confirms an active administrator remains. The write comes only after the check. Under PostgreSQL's default isolation, two concurrent transactions each see the state from before the other has committed, so both pass and both write. SQLite takes the write lock when the transaction begins, so it probably does not have this race.

Locking only the row being changed would not fix it. The email check concerns rows that do not exist yet, and the administrator check concerns other users' rows. So I lock the whole users table right after transaction(), in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so writers of users run one at a time while plain reads continue. I am adding lockRow and lockTable helpers on the database layer, plus thin wrappers on RequestContext. On SQLite, lockTable does nothing.

LOCK cannot be a prepared statement, so the table name is spliced into the SQL. That is fine only because callers pass fixed names of our own. The lock has to come before the checks, or the race window stays open. A test should run two creations with the same email concurrently on PostgreSQL and expect exactly one to succeed. A second test should deactivate two administrators concurrently and expect one to be refused.